Every dialog with a close button builds its own near-identical Qt style sheet for the c0/c1 close images. The copies have drifted apart: some use rgba(255, 255, 255, 0), some use rgba with 0%, one uses rgb with four values, and some set border:0px while others don't. The shutdown form also has its own local helper for picture buttons. Close and picture buttons should share one consistent look, defined in one place, so styling changes happen once.

In the shutdown form, the constructor defines a local lambda, pictureButton. It takes a normal and a hover image path and builds normal, hover and pressed rules. Each rule sets border-image, a transparent background and border:0px, with pressed reusing the hover image. The form applies it to close, RestartButton and ShutDownButton. The other dialogs (desktop widget, icon settings, weather, sidebar menu, upload, disk chooser) paste their own close-button strings instead. Those strings clear background-image, omit border:0px, and write the transparent colour in differing ways. The one in the disk chooser uses rgb with a fourth argument. I'm not sure Qt parses that as transparent.

I'd rather move the shutdown form's lambda into a shared header under dock/window than pick one of the pasted strings. The lambda already takes image paths and handles all three states. So I'll add pictureButtonSheet(normal, hover) and a closeButtonSheet() that passes in the c0/c1 images. Then every form includes that header and makes one call. I still need to decide whether the shared sheet keeps the background-image: url() reset the dialogs relied on, or the border:0px the shutdown form had. The safest choice is to include both, so no form loses a property it set before. To check it, I'll open each dialog and confirm the close button shows c0 normally and c1 on hover and press, with no frame or background showing. The disk chooser's close button is the one most likely to look different now.